Several places each carry their own hand-written loop for cutting or stepping through UTF-8 text at character boundaries, and the copies differ in small ways. The option-text bounding here should follow the same shared rule as the rest, so truncation behaves consistently everywhere.

Today BoundedUtf8 returns the string untouched when it fits in max bytes, which defaults to OptionTextMax. Otherwise it starts at index max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that point. The result is that a character straddling the limit is dropped whole. The same idea is repeated, with variations, in the dock caption fitting, the print character split, backup names, debug path shortening and CharLength. TextCodec already offers CutUtf8, which is tested to cut on a character boundary, so I make BoundedUtf8 a thin wrapper over it. I keep the name and the default limit so the callers in this file stay as they are, and I take the string by const reference because nothing gets modified in place.

The cases that matter are a limit of zero, a limit that falls exactly on a lead byte, and one that falls inside a two-, three- or four-byte character. I still need to check that CutUtf8 gives the same result as the old loop in each of these. I also need to check that it cuts the same way when continuation bytes run all the way back to the start of the string. A test should feed BoundedUtf8 a multibyte character sitting across the limit and expect it to be left out entirely, while shorter input comes back unchanged.